The precise colour conversion turns each row into bytes one pixel at a time, and on wide images this is a noticeable cost. It should process many pixels at once on targets that allow it. The output must stay bit-identical to the formulas: the same rounding, the same clamping to 0..255, and K passed through untouched. It must never write past the end of the row. Targets without that support must keep working as before. Because a wrong lane or a short tail would silently corrupt pictures, every row length and the extreme sample values need to be checked against the reference formulas.

Today the precise paths look up the Cb and Cr tables for each chroma sample, unpack the red, blue and green terms, add the luma, shift and clamp, all one pixel at a time. I want to keep the table look-ups scalar, since SSE2 has no gather, and run the rest side by side. Sixteen pixels per group is a good fit: eight chroma pairs unpacked into 16-bit lanes, then doubled with unpacklo/unpackhi where luma is sampled twice as densely. Packing to bytes with unsigned saturation then does the clamp for free. Builds without SSE2 keep the existing scalar code under the KV_COLOUR_LANES guard.

Sixteen-bit lanes are only valid if every intermediate fits. By the term ranges, blue and red lie within -3859..1817 and the halved green sum within -1088..3127. With luma in 0..2047, every sum and difference fits a signed 16-bit lane, and an arithmetic 16-bit shift gives the same result as the 32-bit shift. I could use 32-bit lanes and skip that argument, but that halves the width and needs two more pack steps. The argument holds, so I will rely on it and test it directly.

That leads to the first test. ExpectPathFollowsFormulas currently converts rows 0..7 of a 37-pixel picture and compares every pixel against ReferencePixel. I will give it a width parameter defaulting to 37 and fold the width into the random seed (adding 1000 × width), so each length sees its own data. The failure message will name the width. A row converted in groups of sixteen plus a scalar remainder can go wrong in three places: at the group boundary, in the tail, and in the bytes just past the row. So I will sweep every width from 1 to 82, which covers every remainder across five groups. I will also add 255, 256, 257 and 1001 for long rows around a power of two.

I will run this sweep for paths 2 through 5. Those cover three and four components, equal luma and chroma sampling, and horizontal luma H = 2, where the doubled chroma halves matter. The four-component H = 2 case has K at H = 2 as well, which checks that K follows luma rather than chroma. The existing guard check after the row catches any store that overruns into the padding.

The second test targets the range argument itself. Random samples rarely hit the corners, and the corners are where a 16-bit overflow or a wrong saturation would show. I will take Y, Cb and Cr from {0, 1, 7, 8, 1023, 1024, 2040, 2046, 2047}, build every triple (729 pixels), and put one triple per pixel into a single row. I will call ConvertRowPrecise directly on row 0 for transform 1 through path 2 and transform 2 through path 4. Each pixel is checked against ReferencePixel with precise set. For the four-component case K is set to x % 256 and checked to pass through unchanged, and GuardIntact is checked at the end. A width of 729 is not a multiple of sixteen, so the tail is exercised here too.

The converter needs only the lane helpers and the dispatch inside the precise row function; callers do not change. I still need to look at whether other precise paths share the same entry point, and confirm that the scalar remainder reuses LookUp and the existing store helpers unchanged, so both forms agree by construction.